The exchange menu offers only the floppy sending command. Two other commands that users expect in that menu do nothing today: reading back the billing sheets (elszámolási lapok) from the exchange partner, and reading back contracts (szerződések). Both imports need to be reachable from the menu. The user picks the source directory in the usual location dialog, which must show the import's own caption and afterwards return to its normal caption. Cancelling the dialog must abort the import cleanly.

Right now `ExchangeWindows::commands()` registers one entry, the floppy-sending command, wrapped in `guard_.guarded`. `send()` builds a `QtProgress` on the register window and calls `exchange::sendMarked` with the database, session, dialogs, progress and `*this` as the UI callback. The two read-back commands have no handlers here. I add two entries under their menu keys, guarded the same way, pointing at new `importBilled()` and `importContracts()` members. These mirror `send()`, but their progress is parented to `&owner_` and not `registerWindows_.lapok()`, because an import does not start from a marked register list.

The exchange-layer import routines (the contract one probably lives behind the new `ContractImport.h` include) need a directory from the UI, so `*this` must supply one through `importDirectory()`. I reuse the existing `location_` dialog instead of building a new picker. I set `beolv` to "S" so it works in read mode, swap its title to `exchange::kImportCaption`, run `exec()`, and put the saved title back whatever the outcome. Cancellation shows up as `session_.fment` being false, and then I return `std::nullopt`. Otherwise I return `location_.directory()`. I leave `beolv` set; whether the send path resets it before use still needs a look.

Elsewhere, the header needs the new declarations, and `importDirectory` probably overrides a virtual on the exchange UI interface. Tests should pin down that the caption is restored after both confirm and cancel, that cancel yields nullopt, and that both new menu keys are registered.